Several list windows, including the allocation-ratio window and the charge-item, resolution and bulk-maintenance windows, each carry their own private helper for reaching the estate database connection. Each also defines its own little lambda for creating named push buttons. The copies are identical, so any change to how the estate connection is obtained or how buttons are built has to be made in every window, and they can drift apart. We want one shared way for these windows to get the estate connection and create their buttons. Behaviour and appearance should stay as they are today.

Today the allocation-ratio window (TfrmLeosztArany) defines an anonymous-namespace function Estate() that returns dmPartner->connection(TdmPartner::dbEstate). It passes that result to every ratios:: call: SaveRatioNote, InsertRatio, LoadRatio, UpdateRatio and DeleteRatio. In its constructor a local lambda named button creates a QPushButton from a UTF-8 caption, sets its object name from a Latin-1 name, and parents it to the window. Four buttons are built that way: btnUjTetel, btnModositas, btnTorles and btnKilep. TfrmFogyasztasTetelek, TfrmHatarozat and TfrmTomKarb carry the same two pieces word for word.

The problem is plain duplication, not a bug. Because each window's copy sits in an anonymous namespace or inside a constructor, nothing stops them from diverging. Changing which connection the estate forms use, or adding a common property to every button, would mean touching each file.

I'll lift both into shared helpers that all these windows can reach. EstateConnection() returns the same dbEstate connection, and MakeButton(parent, name, caption) keeps the lambda's exact semantics: UTF-8 caption, Latin-1 object name, parented to the given widget. Passing the parent explicitly replaces the lambda's captured this. I considered keeping the lambda and only sharing the connection helper. Since every window repeats the same button idiom, though, sharing both removes the whole pattern at once. I'm also renaming Estate() to something more descriptive now that it is public, so it doesn't collide with or get confused for any local name. ShowFailure stays local to this file for now. TfrmHatarozat and TfrmTomKarb call ShowError directly, so there is no single shared shape for it yet.

Edge cases are few. The object names must stay byte-identical, because signal hookups or lookups may rely on them, for example on names like btnUjTetel. Captions contain accented characters such as "Új tétel" and "Törlés", so MakeButton has to keep decoding them as UTF-8. The connection must still be fetched on every call rather than cached, matching the current per-call lookup. Otherwise a reconnect in dmPartner could leave a stale handle. Each file needs to include whatever header declares the new helpers, and the QPushButton include may become unnecessary in some of them. The other windows still need a look to make sure no other Estate() copies remain.

For tests, I'd pin down that MakeButton yields a button with the expected objectName, the exact accented text, and the given parent. I'd also check that EstateConnection() returns the connection with the same name as dmPartner->connection(TdmPartner::dbEstate). A smoke test constructing TfrmLeosztArany and finding its four buttons by object name would catch a regression in the wiring.